Several effect files each define their own private copy of the centred anchor point (0.5, 0.5), and they also re-declare pi as a local constant instead of using the standard one. The duplication invites drift and clutters each file. The centred anchor should be defined once, next to the art-layer helper that consumes it, and every effect should use that shared definition.

Right now the gourd effects and the pest tool effects each declare their own anonymous-namespace `centred{0.5, 0.5}`. They pass it to `addArtLayer` for pictures hung by their centre: the halo, body and cork here, and the valve and ripples in the pest tool. Each file also copies `std::numbers::pi` into its own `constexpr double pi`. The anchor means the same thing in every caller, so it belongs beside the `addArtLayer` declaration as an inline constexpr `centredAnchor`. Making it inline lets it sit in a header without clashing across translation units.

I'm naming it `centredAnchor` rather than `centred`. A bare `centred` living in the grubin namespace would collide with, or be shadowed by, any local `centred` that I miss, and the longer name says what it is. For pi, a `using std::numbers::pi;` gets rid of the redundant copy without changing its type or value. The other anchors, such as `vortexAnchor`, are specific to one picture and stay local. Behaviour is unchanged, so the existing tests should still pass. I should check that no other file still declares its own `centred`.